The viewer's full-screen mode is not tested on the weston/XWayland desktop, where the compositor may not apply a changed display mode. A test should confirm that full-screen, whether chosen with Yes at the start or toggled with F1, covers the whole screen at 0,0 with a view of the screen's size and no pointer. F1 should bring back a 640×480 window, and Escape should exit with code 0 and leave the desktop exactly as it was. The setup's wait for weston is also too weak for such a before-and-after comparison.

Today SetUp moves the outer pointer to the corner and then to kPointerHome once. It then polls Arrow_At_Home, which counts white pixels around kPointerHome, up to 100 times at 0.1 s. Seeing the arrow is treated as weston being ready. That is enough for the mouse-look tests, but the new full-screen test compares a screenshot of the desktop taken before the viewer starts with one taken after it exits. A baseline captured while weston is still settling would make that comparison fail for reasons that have nothing to do with the viewer.

There are two problems with the current readiness check. Weston fills its output with red until its shell has drawn the background and panel, and then it fades them in, so the arrow can appear while the desktop is still changing. Weston also draws no pointer until motion reaches its window. A single pair of moves sent before the window is mapped can be lost, and then the poll waits for an arrow that never comes. So I put the two mousemove calls inside the loop, repeating them each round with a 0.2 s pause, for up to 50 rounds.

I replace Arrow_At_Home with Desktop_Is_Drawn. It requires four things: the screenshot is weston's full width; the pixel just below the panel at (5, kPanelHeight + 5) is no longer red; the arrow is present; and nothing has changed since the previous shot. For the last check it keeps the previous screenshot in a member, last_desktop_. I compare with a helper, Desktop_Changes, which counts pixels that differ by more than 1, starting at kPanelHeight so the panel's running clock is ignored, and bounded by the smaller of the two images. On the first call the previous screenshot is empty, so the width check fails and at least two rounds are needed. That is intended, because stability needs two samples.

The test runs two cases in one body. In the first, the viewer starts with Return, which answers Yes, and the test waits until the screen-sized rectangle is drawn. In the second, the viewer starts windowed and the test presses F1, then polls until the window sits at 0,0 with a width other than 640. Both cases then check four things: no window titled "OPENGL" appears (probably the refusal message), the window sits at 0,0, the whole screen matches Sized_View(screen), and no white arrow shows at kPointerHome. For F1, a second press must give back a 640×480 window that shows Sized_View of that window. Finally Escape must exit with code 0, and the test polls up to 100 times until Desktop_Changes against the baseline reaches zero.

This behaviour depends on the layer. On XWayland it has to keep the changed mode or fill the desktop at its own mode, and it has to send a WM_SIZE when the shown size differs from the one requested. Hence the new Settle_Fullscreen_Window and Report_Size_After_Showing calls in ShowWindow. Warping_Is_Ignored also gets the broader name On_Xwayland, and its detection probably moves out of relative_pointer.cpp.

One more concern: a failing ASSERT in a full-screen test can leave weston and XWayland running. So the forked weston child sets PR_SET_PDEATHSIG to SIGTERM, which makes it end whenever the test process dies.